When a mailbox's folder can't be removed because something is in use, or is only partly removed, the message gives only the generic in-use text. An admin can't tell which path blocked the removal or why. The message should also name the path and the system's reason.

Today RemoveMailboxFolder answers kInUse with just InUseMessage(mailboxName). It answers kPartlyRemoved with that text plus "Some of its files were already removed." The removal result already carries a detail, presumably the path and the error text, but these two cases throw it away. The link and "named in other letters" cases already put removal.detail into their messages, so only these two leave the admin guessing. I'll add a small helper that appends a blank line (CRLF twice), then "What stopped it: " and the detail, ending with a period. The in-use wording stays untouched ahead of it, and the extra line is visibly separate. The detail holds file-system names from the mailbox, so I pass it through Printable rather than pasting it in raw.

In the test I expect the fake's failDelete and partDelete to report the folder with "Device or resource busy" and "I/O error". That should be confirmed against the fake. The test cases need their expected messages updated to the exact text, including the CRLF pair, the quoted folder and the closing period. The link cases should keep their current messages.